The enabling logic for commands in the analysis windows (spectrogram, pitch, FFT) is a long chain of string comparisons, each with its own early return and a catch-all "enabled" at the end. Every window repeats this, and which command falls through to the default is stated only in a trailing comment. Reading or changing one window's rules is tedious and easy to get wrong. I want each window's enabling rules expressed as one compact command-to-condition table, sharing one lookup, with any command not listed staying enabled and each window's menu state otherwise unchanged.

Right now `SpectrogramWindowController::isCommandEnabled` works out a few flags (spectrogram, data, selection, marker, formants, logVisible) and then walks a series of `if (command == ...)` blocks, returning a different combination for each. At the end it returns true, with a comment saying only Close reaches that point. The pitch and FFT controllers do the same. The conditions are simple, but the control flow buries them: grouped comparisons such as the four zoom commands, `_Play:` hard-wired to false, and the silent fallback all read differently.

I plan to add a small shared rule type, a command name paired with a bool, and one lookup function in the shared analysis-window code. The lookup returns the matching rule's value, or true when nothing matches. Each controller then fills a local array of rules and hands it to the lookup. I prefer this to a static map keyed by command because the conditions depend on per-call state. An array built on each call stays next to the flags it uses and needs no lambdas. In the spectrogram I also factor out `paged`, meaning data is present and `m_page` has a value, since six rules need it. The comment about the fallback moves above the table and now says plainly that `_Play:` belongs to the main view.

There are subtleties. Building the table evaluates every condition up front, so `spectrumConnected()`, `formantsConnected()`, and in the FFT window the `analysis.canLog*` calls now run for every query, even unrelated ones. I need to confirm they are cheap and have no side effects. `_ZoomSelection:` and `_ZoomCursor:` now also require `data`, because they go through `paged`. That only matches the old behaviour if a selection or marker already implies data. It probably does, but I need to check how those flags are derived above. If a command ever appears twice in a table, the first entry wins, so entries must not repeat.

Tests should check each listed command against its flags in every window. That includes `_Play:` always being disabled in the spectrogram, and the spectrogram zoom commands being disabled when `m_page` is empty. They should also confirm that an unlisted command such as Close returns true, and in the pitch window that Undo Zoom and Zoom Home still fall through to enabled.